When something goes wrong in the HUD drawing code, the error site it reports is often useless. Only two functions here set a site at all, and their codes (310602 for Draw_Hud, 310603 for Draw_Loading_Screen) do not say which file they belong to. Every other function, from the boost bar and key hints to the draw hooks and the small scale helpers, leaves the site of whatever ran before it. I want every function in this file to set its own site, with codes from a range that belongs to this file alone and that follow the order of the file.

Today the file sets an error site in only two places: Draw_Hud sets 310602 and Draw_Loading_Screen sets 310603. Draw_Oxygen, Draw_Boost_Bar, Draw_Key_Hints, Draw_Key_Hint, the helpers Zeroed, Clock_Scale and Held_Boost_Scale, the local Draw_Object_In_Hud, and the three TLevel_Draw_Hooks members (Held_Boosts, Current_Player_Name, Hud_Burst) set none. A fault in one of them is probably reported under whatever site was last set, most likely 310602 from Draw_Hud, since that is where most of these are reached from. The report then points at the wrong function.

The numbering is the other half of the problem. Codes like 310602 carry no clear tie to this file, and the old scheme mixes widths: the loop file used five-digit 31021 and 31022. Other files are already moving to one block of six-digit codes each, with the loop code at 505xxx and the collision and view code at 526xxx. I will give this file 511xxx and number the functions 511001 to 511013 in the order they appear. A code can then be traced back by its block to the file and by its offset to the function, and adding a function later only means taking the next number.

I could add sites only to the larger drawing functions and skip the tiny helpers. I will not, because the point is that any reported code names the function that was really running. Zeroed, Clock_Scale and Held_Boost_Scale do arithmetic where a bad Duration, for example, could cause trouble, so they get sites as well. The collision file does the same for small helpers like On_Pixel_Grid and Set_Inverse_Deltas. The call is probably just a store to a global, so the cost per HUD frame should be negligible, though I should confirm that Set_Err_Site does nothing heavier. The one-line W wrapper around Utf8_To_Wide gets no site. It only forwards the call, and splitting it open for a site adds nothing useful.

Placement matters. Each call goes first in the body, before any early return. Draw_Oxygen returns when there is no player or the player is not in water. Draw_Boost_Bar returns when either texture probe fails. Draw_Key_Hint, Draw_Object_In_Hud and Current_Player_Name also return early. The site has to be set before those checks so that a fault in the check itself, such as reading P->Boosts, is blamed on the right function. Draw_Hud and Draw_Loading_Screen keep their site in the same first-line spot and only change the number.

Outside this file, I need to check whether anything maps site codes to names or looks up 310602 or 310603 directly, such as a lookup table, crash-log tooling or documentation. If it does, those entries must move to the new codes. I also need to make sure 511xxx is not already used anywhere else in the project, and that no other file's new block overlaps it.

For verification, a test or a check script should collect every Set_Err_Site argument in the project and assert that all of them are unique. It should also assert that this file's codes all lie in the 511 block, increase with position in the file, and that no 3106xx codes remain here. Where practical, a runtime test can call Clock_Scale or Draw_Oxygen with no player and check that the current site afterwards equals that function's own code.